Today a report template that contains cross bands (cross header, data and footer) is rejected with an error saying cross-tab reports are not built yet. Such reports should build instead. Each row band should spread its cross-tab cells across the data columns, with correct per-column totals, and columns that run past the sheet's edge should continue on a further page.

Right now the runner throws an Error for any band whose type lies in the btCrossHeader..btCrossFooter range, because a cross band would print a single cell with zero totals. In TnqPageRun::SetUp, every band type, cross types included, goes through setUpBandsOfType. Cross bands are not ordinary row bands, though. Their cells have to be collected before the row bands take their objects through isFree, so I am declaring SetUpCrossBands and calling it first, then skipping cross types in the normal loop.

The cross data band's "band=dataset;" pairs tell each row band which dataset supplies its columns. Those pairs can only be resolved once the bands exist, so SetUpCrossDataSets runs after headers and footers are paired. I am also adding a DrawingCrossTab flag so the page knows a row band is in the middle of drawing its columns. The band side needs CrossTabHeight, DrawCrossTab, and an Aggregate that keeps column totals separate from band totals. A test should build a sales example with regions down and months across, overflowing onto two sheets, and check the figures in the PDF against the data.